Older waypoint and route files store their names in the legacy code page. Some of those names, such as ones with accented letters or typographic quotes, have bytes that also happen to form valid UTF-8. Such names must not be misread as UTF-8 and come back garbled. They should read as the code page text the file meant. A record read and then saved again should match the original bytes exactly. Names outside the code page should still round-trip, including the longest name the record can hold, so that old files stay readable alongside new ones.

The legacy-file test for names checks only the non-Latin list. Each name is set on a WayFileRecord and an RteFileRecord, turned into bytes and read back. That proves names outside the code page survive, presumably through the UTF-8 mark. It says nothing about files that predate the mark. In those, a name is plain code-page bytes, and some of those byte sequences are also valid UTF-8. A reader that falls back to UTF-8 whenever the bytes decode, instead of only when the mark is present, would turn those names into different text. Saving the record would then quietly change the file.

I want tests that start from raw bytes rather than from the writer. The shared test::CodePageNames list gives me each name's code-page bytes alongside its intended text. I build .way and .rte files by concatenating LegacyRecord entries, then read them through ReadWayFile and ReadRteFile. Every name must equal its intended text. A waypoint whose name is set again to that same text must serialise to exactly its original RecordSize-long slice of the file. That pins down both halves: reading without the mark means code page, and writing a name the code page can express uses the code page, not the mark. Building the records from the writer would have hidden a symmetric mistake.

I also widen the round-trip test. It gets the code-page names, so writing and reading agree for them too, and a 16-letter 'Ж' name, which is 32 bytes and the most the name holds after the mark. That catches truncation at the boundary. The port-file and stream-grid tests get matching cases with their own byte limits. The port number, which holds the code page only, moves to a code-page value.